When the host takes a screenshot of the workbench on the offscreen platform, the picture comes out at whatever small size the platform's screen gives the window. That is useless for review. Users should be able to ask for a real screen size, such as 1366x768, and get a picture of exactly that size. A malformed size should be refused before anything opens.

Today WorkbenchWatch takes only the screenshot path. tryScreenshot finds the shown workbench, stops polling, grabs it and closes it, so the window keeps whatever geometry the offscreen platform chose. I will give the constructor a QSize, stored in size_, and resize at two points. The first is in eventFilter, on the workbench's first Show event, matched by the kWorkbench object name. There I clear any maximized state with setWindowState(Qt::WindowNoState) before the resize. The second is a fallback in tryScreenshot. If the window has not been resized there yet, it resizes and returns, so the grab waits one poll for the layouts to catch up. The sized_ and resized_ flags keep each of these from repeating.

A window might refuse the size because of a minimum size or a fixed size. In that case I still take the picture, but I write a note on stderr so the mismatch is visible. The caller has to pass options.size through, and option parsing needs a WIDTHxHEIGHT form that exits with code 2 on bad input. Tests should check that the PNG has exactly the requested size for a couple of sizes, and that inputs like "1366", "x768", "0x768" and "-1366x768" are rejected with the --size message.